The station reads its fleet list by guessing the encoding. If the bytes are valid UTF-8 it takes them as UTF-8, and otherwise it falls back to GBK. Some GBK bytes are also valid UTF-8, so a spreadsheet's list can silently come out as the wrong names. The dealer needs a way to tell the station how the list is coded, with `station --encoding gbk|utf-8`. When the bytes cannot tell, the station should refuse and say why. Warnings from parsing should reach standard error.

At present the CommandLine struct carries only the invocation plus the dealer flags, and Invocation has no field for how the fleet list is coded. ListText in the fleet code tries strict UTF-8 (skipping a byte-order mark) and then strict GBK, with nothing to settle the ambiguous case. I am adding a ListEncoding field to Invocation, defaulting to Auto, so the station can pass the dealer's choice on to ListText. The parser takes it only after --fleet has been checked. It refuses --encoding without --fleet, and refuses any name other than gbk or utf-8, case-insensitively. I am keeping Auto as the default, not forcing the flag on every list. ASCII, byte-order-marked, and clearly-one-way lists still read without any help.

Other parts of the parse want to speak without failing; for example, a dealer file that others may read is still used but reported. So CommandLine gets a warnings list for standard error, and Invocation records dealerSource so messages can say where the password came from. HelpText takes a HelpWords, defaulting to SystemHelpWords, so the help can be tested with fixed words; that needs the help_words header, and fleet.h supplies ListEncoding. Tests should pin three things. Ambiguous bytes are refused with both readings in the detail. A forced encoding that the bytes do not match is refused. A marked file given as GBK is refused.